When the page sends pause and resume for a job back to back without waiting for the answers, the job's process tree can end up stopped while the page shows it as running, with no pause left for anyone to resume. The controls should take effect in the order sent, and a tree must never stay stopped without a claim someone will give back.

Today pause_job, and the runner when it starts a child while paused, each claim paused_pid with a compare-and-swap from 0 to the pid and then call set_process_tree_suspended. If the suspend fails, they give the claim back. A resume or cancel can take the claim while the suspend is still in flight. It then finds nothing stopped and resumes nothing, and afterwards the suspend lands on a tree whose claim is gone. On top of that, the three controls are posted to the async pool separately, so a resume sent after a pause can run before it.

I am fixing both causes. I am pulling the claim-then-suspend step into one helper, suspend_claimed_tree. After it stops the tree, it checks whether paused_pid still holds the pid. If the claim is gone, it resumes the tree itself and reports false. pause_job and the runner both call it. For ordering, I considered a mutex inside the control bodies. A strand shared by the three commands is simpler, so add_async takes an optional InOrder that posts to one strand of the async pool. The unit test takes the claim away after a first suspend and checks the tree ends running with paused_pid 0. The command test loops pause then resume fifty times, then checks that resume then pause leaves the tree paused.